The angle-addition/subtraction lesson (TfrmWinkel2) draws its construction only as a picture. A screen-reader user hears nothing useful about what is on the drawing. The reader should say which two angles are shown and their sizes, and, once the pupil is stepping through the construction, which step of six they are on and its instruction. It should also list what has been drawn so far, including the resulting sum or difference. Other lesson windows are getting such spoken descriptions, and a check is planned that fails when a drawing's description leaves out a number its picture shows.

Right now TfrmWinkel2 wires pntGrafik only to its paint handler, so the paint box has a picture and no text. Nothing gives an accessibility name or description. The Symmetrie lessons now hook an OnBeschreibung callback on their paint boxes that returns a German sentence built from the current state. I want the same here. I'll bind it to a separate function, Winkel2Beschreibung(schritt, art, winkelEins, winkelZwei), that takes plain values rather than the form, so a test can call it without building a window. The constructor lambda then just passes Schritt, art, winkelEins and winkelZwei.

The text always starts with the setup. The second angle is on the left, the first on the right, each with vertex S and its degree value. At step 0 or below that is all there is. For a positive step I append "Schritt n von 6" and the instruction from Winkel2Anweisung, which I call with the computed result. I also append a cumulative list of what has been drawn. The list has one item per step in order: the two arcs, the two chords, the new side, and finally "Summe" or "Differenz" with the number. art == 1 means sum, so the result is winkelEins + winkelZwei. Otherwise it is winkelZwei − winkelEins, and I should check that this order matches what the drawing and Winkel2Anweisung use. I clamp the loop with std::min(schritt, 6) so a step beyond six can't read past the array.

The new accessibility test walks every window at its first and last step. It pulls digits out of the painted texts and demands each appear in the description. So at step 6 the sum or difference must be in the text, and the two angle values must appear at the first and the last step. A unit test on Winkel2Beschreibung should pin the step-0 text and the step-6 result for both art values.